Customer codes are carried as bare qint64 in some screens and as 32-bit ints in others. The payment list takes the pickers' results as qint64 and casts a name lookup's result to qint64 before storing it. Customer codes should have one named type end to end. Then a mismatch between screens shows up at compile time, and the 32-bit assumption stops leaking into new code.

In the payment list screen, customerCode fills a std::optional<qint64>, wrapping FindCustomerByName(...).value_or(0) in an explicit qint64 cast. lookUp holds the pick as std::optional<qint64> before passing it to ReadCustomer. The pickers are moving to return std::optional<CustomerCode>, and CustomerCode probably comes from master_codes.h. With that, this file should name the same type rather than qint64. The out-parameter of customerCode should become std::optional<CustomerCode>, and its declaration in the header needs the same edit. The cast goes away, because the lookup's value_or(0) then assigns straight into the optional.

The callers of customerCode still need a look, since they pass the optional by reference and their local types must match. I'm assuming here that CustomerCode is at least as wide as qint64. pickedCustomer builds it from toLongLong, so it probably is, and nothing narrows. A test should pin down that a name that isn't found still yields code 0, and that a picked code above 2147483647 reaches ReadCustomer unchanged.